Renaming a form's control can leave references that name it through the form behind, for example frmMain!Exit. This matters most for controls named after words of the language, such as Exit, Close or Print. These references should change with the rename. The message about a line that would grow past 1023 characters should also give the line number the way the file itself counts its lines, so the person can find it.

RunUpdateCodeName gathers the control's event procedures and, in step 35, the names of the project's other components. It then hands the text, the old and new names, the events and those names to UpdateCodeNameText. The rewrite never learns the name of the form the module belongs to. Because of that it cannot tell that frmMain!Exit, or a dotted form.control reference, means this control. For a control named by a keyword that form qualifier is what sets the name apart from the keyword itself. I'll record component->Name() inside the same step-35 lambda, which already holds the module's Parent(), and pass it as a new last argument. A null component leaves the form name empty, which keeps today's behaviour. UpdateCodeNameText and its declaration probably have to take the extra parameter, and the tests and the fuzzer need to call it with a form name.

The too-long-line message currently reports the raw line index that LineMadeTooLong returns. That number doesn't match the line a person sees in the file, so I'll map it through ShownLine(*module, line) from common/line_numbers.h. The 1023 check and the rule that only a longer new name can lengthen a line stay as they are. Tests should pin down that frmMain!Exit and keyword-named controls get renamed while Exit Sub is left alone. They should also check that the reported line matches the file's own count.